Restoring compressed images spends too much CPU time on per-piece overhead. Each worker inflates every compressed piece with a one-shot call that sets up and tears down its decompressor state every time. Worker threads also wake the job's thread after every finished piece, which costs a context switch on busy cores. Restores should get faster while producing the same output and failing the same way on bad pieces.

Today ReadJob::Work decrypts a piece in the lane's BufferCipher, then calls zlib's uncompress into slot.plain with a kPiecePlainMax bound. It fails when the result is not Z_OK and otherwise writes the produced length into slot.restored. Every call to uncompress allocates and initialises a fresh inflate stream, so a large restore pays that setup for every piece. Each ReadLane already belongs to exactly one worker thread, so the natural home for a reusable stream is the lane, next to the cipher. I will add a PieceInflater member that is started once in PrepareLane, which fails when either the key or the inflater cannot be set up, and used in Work with the same input, output buffer, capacity and result slot. This keeps the zlib dependency out of this file.

The inflater has to reset cleanly between pieces, and it must reject a piece whose output would exceed kPiecePlainMax, as uncompress did, with no state carried over from a failed piece. Separately, the pipeline will notify m_done only when m_next - m_taken <= 1, so the job's thread drains finished pieces in batches. A test should round-trip many compressed pieces through one lane and check that a corrupt or oversized piece fails and the next piece still inflates.